The scenery sprites (the background, the seaweed, the rising bubbles and the game-over skeleton) reach straight into the whole game object. They read its image lists, its timers, its random source, its level and screen name, and the session state. The skeleton even builds the game-over question dialog itself. Because of this, the world cannot be built or tested without the full application and its menu layer. These sprites should depend only on the world they live in. Screen changes and dialogs should be left to the layer that owns them, and play should look and sound the same as today.

Today every sprite here takes a TGame and pulls what it needs off it. TFon picks a background with Game.Rand when Game.SessionHost() is true and stores it in Game.BackgroundNo. It then looks the picture up in Game.DXImageList1. TVodorosl and TPuzir use Game.GameImgs and Game.Rand. Both return early in Step while Game.Timer2 is enabled. TPuzir also kills itself when Game.CurrentScreen is not "Game" or the level has changed. TSkelet does the most. Once it has risen to the middle it sets CurrentScreen to "GameOver2" and plays "Over". It replaces Game.QuestionSprite with a new TAsk using kGameOverPattern, then sets ExitConfirmed and Paused and enables Timer2 and Timer3. That TAsk is the only reason this file includes ui/MenuSprites.h, so the world depends on the menus.

I want these sprites to take a TWorld and use its accessors. Pictures come from MenuPictures() and Pictures(), randomness from Rand(), the level from Level(), and the hold from Held(). Anything that belongs to screens goes through World.Host(). TPuzir asks Host().Scene() for TScene::Play instead of comparing a screen string. For the skeleton, I keep in the world what belongs to the world: the "Over" sound, SetPaused(true) and enabling Timer2. After the sound, it tells the host SkeletonRisen(), before pausing and enabling Timer2. On the application side that lands on the screens' OpenGameOver. The screen name, the question dialog, the exit confirmation and Timer3 are presumably handled there now, and I still need to confirm that OpenGameOver covers all four. Otherwise the game-over question could lose its timer or its "never two dialogs" guarantee.

I could instead pass the existing TGame through a narrower header. That would keep the TAsk construction, and with it the ui dependency, inside the world. A callback on the host is the cleaner cut. It also fits how the player now gets its name width through Host().NameWidth rather than touching the canvas.

The background choice needs care. Before, it was "the session host picks". Now it is "not single player, and the referee deals". In single player no new number is drawn, so BackgroundNo keeps whatever it held, and I should check what it starts at. The bounds guard stays: anything not below 3 falls back to scene 0, so a bad value from a peer cannot index past kBackgrounds. A non-"Game" name still uses the name itself as the picture and adds no seaweed. In TPuzir I take a single TRandom reference and draw from it in the same order as before: picture, X, Wobble, Rise. With a fixed seed the same bubbles come out.

Other files have to follow. Every place that constructs these sprites now passes a TWorld. World needs SetBackgroundNo, BackgroundNo, Held, Referee, Host and Timer2 accessors. The host interface needs Scene and SkeletonRisen. The level and spawn tests move from poking Game fields to World calls and fixture helpers. The test that checked StartLevel hides the title sprites cannot live in a world test any more, since it would need the menu sprites.

A test should pin a few things. First, once the skeleton reaches the middle it calls SkeletonRisen exactly once, pauses the world and enables Timer2. Second, bubbles die when the scene is not Play or the level changes. Third, seaweed and bubbles do not move while the world is held. Fourth, an out-of-range background number still gives the first scene.